The key-file viewer and the key windows each repeat the same handling. Each one browses for a key file and shows it, and each empties and hides the viewer on sign, verify and cancel. The two readers treat NUL bytes differently: the signing window stops at the first NUL, and the verification window shows each NUL as 0x01. Colon-aligned label columns drift apart under fonts whose space width differs, and read-only file-name fields are painted sky-blue in several places. I want one consistent behaviour for all of this, with each reader's NUL handling kept as it is and the colons lined up at any font.

TForm_KeyFile today exposes memoKeyFile, btOK and btOKClick. The windows that use it probably each run their own file dialog, read the bytes, fill the memo and enable their action button. They probably also empty and hide the memo on their own when SIGN, VERIFY or CANCEL is pressed. That copying is where the behaviour can drift. I'll give the form a browseInto that takes the caller's FileDialog and a NulBytes choice, so each reader's NUL handling stays explicit and doesn't get merged into one rule. A cancelled dialog only empties the viewer. An unreadable file is reported and leaves the viewer as it was. The function returns true only when the file is shown, so the caller decides whether to enable its button. emptyAndHide covers the other shared step.

The label columns pad with runs of spaces, so I'll add a free keyui::lineUpColons. It stretches each label's spaces until every label in the column matches the widest one, and returns that width. I'll put paintSkyBlue beside it. The callers still need a look so they can switch over. Tests should check cancel versus read-failure state, both NUL modes, and that the labels end up with equal widths.